The advanced panel's "-> Adv" handler resets the wizard's step to the start page itself. It also keeps one file path per chip in two separate fields, and every use picks between them with chip tests. The step should be moved only by the code that runs the flow. The per-chip choices should be looked up by chip, so the two chips cannot drift apart.

Today AdvancedPanel::OnAdvanced writes session_.step = Step::Start before showing the advanced controls. The session is being changed so that only the step machine moves the step: the step becomes private, with a read-only CurrentStep and a MoveTo reserved to StepMachine. So the panel can no longer set it. I move that reset to the dialog's OnAdvanced, which calls steps_.MoveTo(Step::Start) and then advanced_.OnAdvanced(). The header comment should now say that the dialog, not the panel, moves the step. The next press of "Next >" or "Test" must still land on the start page, and a test should pin that down.

The avrFile_/vfdFile_ pair becomes a single PerChip<std::string> files_ indexed by chip. That lets ManualProgram and Program drop their local vfd flags and ternaries. They use files_[chip], ChipName(chip) for the log line and OtherChip(chip) for the other image. AvrFilePath and VfdFilePath keep reading, and the browse buttons keep writing, the same per-chip slot as before. A test should check that each browse button fills its own chip's path.